When the game's message box is opened by a window, it blocks only that window, so other game windows still take input. An action there can run in the middle of the action that showed the box. While the box is open, nothing else in the game should respond.

In the GameMessageBox constructor today, the box is Qt::WindowModal when it has an owner and Qt::ApplicationModal only when it has none. Window modality blocks only the owner's window, so other top-level windows of the game keep taking input. The box is usually shown in the middle of an action, so an action started elsewhere would run into that unfinished one. The fix is to make the box application modal in every case, by setting it once before the owner branch. The owner branch still does its other work. It sets the transient parent so the window manager keeps the box above the window that opened it, and it centres the box on that window. The box stays a non-child so that a disabled owner cannot disable it.

The header comment that calls the box "modal to the window that opened it" has to be reworded. The existing test that expects Qt::WindowModal for an owned box should now expect Qt::ApplicationModal. It should keep checking that the transient parent is the main window's handle. The ownerless case ends up unchanged.